Other players on the map are redrawn from scratch every time the backend sends a fresh player list, even when nobody moved. Each update throws away every figure and builds it again, so a player who takes one step jumps instead of gliding, and any per-figure view state is lost. I want the map to follow the list row by row. A player who is present before and after an update should keep the same figure and see only the values that actually changed. Players who come or go should appear or vanish alone. The figures must still show exactly the list's players, in its order.

Today `OtherPlayersModel::setPlayers` hands the view a whole new list each time. Its existing test, `otherPlayersResetAndRoles`, counts three `modelReset` signals and no `rowsInserted` or `dataChanged`, so every update is a reset. For a list view that is harmless. For map figures it means every delegate is torn down and rebuilt, and a move animation has nothing to start from.

I do not want to change `OtherPlayersModel` itself. That reset behaviour is pinned by its own test, and other consumers probably depend on it. Instead I'll put a separate model in front of it for the figures. It follows a source `OtherPlayersModel`, mirrors its roles and order, and turns each reset into the smallest set of inserts, removes, moves and per-role `dataChanged`. The test file needs the new header included, plus `<algorithm>` and `<memory>` for the checks. The model's own header and source, its build entry and the QML that draws figures still need doing alongside it, and I'll check those separately.

The central property is identity. A character present before and after an update must keep its row object, so a `QPersistentModelIndex` taken beforehand still points at that character afterwards. A character that left must leave its index invalid. `playerFiguresFollowTheList` will capture persistent indexes keyed by character id before each `setPlayers`. Afterwards it compares every role (`CharacterIdRole`, `NameRole`, `XRole`, `YRole`, `ClassNameRole`, `FacingLeftRole`) row by row against the source and checks the kept indexes. Across all of it, `modelReset` must never fire. `QAbstractItemModelTester` watches that the insert, remove and move signals stay consistent.

The data rows cover the awkward cases:
- a first list into an empty model;
- a leaver from the middle;
- newcomers at both the front and the end;
- a fully reversed order;
- moves, leaves and arrivals all at once;
- the same character id listed twice, which the matching must not trip over;
- everyone leaving.

For the duplicate case the test only remembers the first row per id, so it does not over-specify which duplicate keeps the persistent index.

Then granularity. `playerFiguresChangeOnlyWhatDiffers` will set an identical list and expect no `dataChanged` at all. It then moves player 2 one step left and expects exactly one `dataChanged` on row 1 only, whose roles are `XRole` and `FacingLeftRole` in that order. It also expects no inserts, removes or moves. That keeps the view from re-evaluating bindings that did not change, and it keeps the facing flip tied to the step.

Finally, source lifetime. `setSource` emits `sourceChanged` and the model shows the source's rows at once. `roleNames()` must equal the source's, so QML delegates work unchanged. When the source is destroyed, the figures empty and `source()` becomes null. Switching to another source picks up its rows, and `setSource(nullptr)` empties again. Together that gives three `sourceChanged` signals in the test, one for each `setSource` call, so the destruction path must not announce it as well. After detaching, later `setPlayers` on the old source must leave the figures empty, which shows the connections are really cut.